When the tool replaces an include file, its temporary names are fixed by the process id alone. Another user of a shared folder can make such a name before the run does. The run then either fails or takes over a file it did not make.

Temporary names should be hard to predict, and a run that finds its name taken should try another instead of removing what is there.

A separate problem: when the user may write a file but not its folder, the error says the file cannot be "created". It should say plainly that the file cannot be replaced.

Today `TempName(file, pid, kind)` builds ".trell.<pid>.<slot><kind>" and nothing else, so anyone who knows or guesses the process id knows the name in advance. Both `CreateTemp` and the Windows `OpenTemp` react to an existing name by unlinking it and trying once more; that is meant for a leftover of an earlier process with the same id. Windows `KeepOld` simply calls `RemoveFile` on the kept name first, and its `CopyFileW` overwrites. In a shared folder that means deleting or overwriting another user's file, or failing outright where the sticky bit forbids the unlink.

I want six random characters from 0-9 and a-z between the process id and the slot, so names stay of one length. `TempName` takes the random bits as an argument, which keeps it deterministic and testable. A small template, `MakeTempName`, draws `RandomBits()` per try and calls a caller-supplied `make`. It stops on success or on any errno other than EEXIST. With the condition `attempt == 40` it stops after at most 41 tries, and `*name` holds the last name tried. I prefer a template taking a lambda over a shared loop with an open call inside it. The three callers make different things: an `O_EXCL` open, a `CREATE_NEW` handle, and a hard link or a non-overwriting copy. The two that open the new file also need its note taken before the file exists, so a signal never misses it, and dropped with errno kept if the attempt fails. Because the template uses `ProcessId()`, that declaration has to move above it, and the header needs `<cerrno>`.

Edge cases: `make` must leave errno meaningful on failure. On Windows that depends on `Fail` mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, which still needs a look. `RandomBits` falls back to the clock plus a call counter when no system randomness is available, so repeated calls within one tick still differ. `LeftoverOwner` has to parse the longer names, or leftover cleanup silently stops working; I need to check it. Separately, `OpenTemp` should check write and search access on the folder of an existing regular file. On EACCES it reports `FOLDER_NOT_WRITABLE`, which `StartIncludeFile` compares by pointer so it can say "replace" instead of "create".

Tests should pin down that `TempName` with fixed pid and bits gives the expected text and length. `MakeTempName` should retry with fresh names on EEXIST, return at once on another errno, and give up after the 41st try. `LeftoverOwner` should recover the pid from a new-style name and return -1 for other names. A writable file in a read-only folder should yield the "cannot replace" message.